The C++ sources and tests are formatted by hand, and it shows. Some function definitions put the opening brace on its own line while classes, structs and lambdas keep it on the same line. Empty constructor bodies take two or three lines. Several statements run well past the width the rest of the code keeps to. Include groups and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace changes creep in. I want the whole codebase to follow one consistent, mechanically applied style. Behaviour and test results must stay exactly the same.

Right now the style depends on who last touched a file. In the load dialog tests, `click` and every `LoadDialogTest` slot open their body on a new line, but `struct Session {` and the lambda passed to `QTimer::singleShot` keep the brace attached. Constructors such as `PhotoPlacement`, `SaveCommand` and `FaceSheetBuilder` spend separate lines on an empty `{` and `}`. Lines like the `writeBytes(name, ...)` call, the `TestPictures::write(...) ? path : QString()` return, the `OkKnop` geometry comparison and the `SeriesCommands` construction are much longer than their neighbours.

The root cause is that nothing enforces a style. Hand formatting drifts, and each later edit either copies the local habit or reformats nearby lines as a side effect. I don't want to fix this one file by hand. I'd rather run a single formatter configuration over every source and test file, so that later runs are idempotent and reviewers only ever see real changes.

The brace style should be attached. Classes, structs, namespaces and lambdas already use it, and the header declaring `LoadDialog` does too. So that direction changes fewer lines than converting everything to a brace on its own line. Empty bodies collapse to `{}` where they fit after the initializer list. `FaceSheetBuilder`'s initializer list is too long to fit, so its `{` stays on that line and the `}` moves to the next. That looks slightly odd, but it is what the rule yields, and I'll accept it rather than special-case it. Long calls get wrapped at a fixed column limit, with arguments aligned after the open parenthesis. Long boolean chains, like the one in `confirmReplace`, break after `||`. Ternaries break before `:`. Trailing member comments in the `SeriesCommands::Context` struct get realigned to the new widest declaration.

The blank line between the Qt headers and the system headers (`<sys/stat.h>`, `<unistd.h>`, `<functional>`) goes away, so each file has one merged include block. I need to check that sorting within a merged block does not move a header somewhere it matters. In the files I'm touching, the Qt headers already sort before the lowercase system headers, so their order holds. Any file whose order does change after merging still needs a look.

Some results are less pretty. In `saveProposesTheCurrentName_data`, the `QTest::newRow(...) << "" << "Default"` rows get split between the two streamed string literals. That is the formatter's handling of adjacent streamed literals. It is harmless, but I'll watch for whether it hurts readability enough to justify a local exception. Long string literals, such as the Dutch prompt in `confirmChangedTexts`, must not be split or rejoined differently. The existing implicit concatenation stays as two literals, and only the line placement of `kTitle` and the indentation of the literals and the `.arg(...)` call move.

Because the change is whitespace-only, no new test is needed. The existing suites (`LoadDialogTest`, `CommandsTest` and the others) should build and pass untouched, since every token stays the same, including the exact strings and geometries that are compared. What I can pin down is idempotence: running the formatter in check mode over the tree afterwards should report nothing to change. That check is worth adding to whatever the project runs before merging, so the drift does not come back.